Today the window closes at once when Escape is pressed or the close button is hit, even if the running part (such as the edit mode) has unsaved changes. Parts also never learn when modifier keys like Shift or Control go down or up. The running part should be able to keep the show open and to see every key press and release.

Right now Application answers closeRequested inline with a plain true, so the window always closes. For keys it only overrides keyStroke, which forwards to applyCameraKey after the part declines the key. Nothing tells the active part about raw key-down or key-up events. That is why an editor can't track Shift or Control held down, and it can't stop a close to ask about unsaved work. I'm moving closeRequested out of the header and adding keyDown, keyUp and closeOnEscape overrides. Each one hands off to the part through new virtual hooks, keyChanged, closeOnEscape and closeRequested.

I'm giving those hooks default bodies rather than making them pure, so existing parts keep compiling and still close by default. In the host I want a guard: if there is no part_ or it hasn't started_, key events are dropped and closing is allowed, so a half-built show can't block exit. Tests should check that a part returning false keeps the window open on both Escape and the close request, and that key up and down reach the part only after it has started.